The schema-extension step prints messages to the user, such as "KIV Schema is already extended" and "extended successfully", but these strings are not marked for translation. Localized builds therefore show them in English. They should be picked up for translation like the rest of the tool's console output.

The kAccountSchema and kUniqueIdSchema tables each hold a path pointer, a presence check, and several plain string literals. Some of these are console messages ending in a newline: already extended, already extended and updating, and extended successfully. Others are log texts without a newline. At the moment no entry is marked translatable, so a message catalog extractor probably never sees them. Other tables in the project are being converted the same way: service start and stop, context roles, the code messages, and deletion progress. I want this file to match those. I will wrap only the user-facing console strings in translatable(...) and leave the log strings as they are, so log output stays stable and searchable.

translatable is already used inside constexpr tables elsewhere, so it must work in constant initialization. That means it fits these aggregate initializers without changing the SchemaFile field types. The unique-id entries reuse the same "already extended" text twice, which is fine for a catalog. The "%d" error-format string stays unmarked for now and still needs a separate look. I also need to check that the code that prints these fields actually translates them at output time. A test should confirm that the extracted catalog contains these strings and that output is unchanged in an untranslated locale.